The frame-rate overlay is drawn near the top left of the picture, on top of the level's plate. That covers the game's own marks. The video output is also moving to partial updates, and callers need to know which rectangle the overlay text and its shadow cover so that this area gets redrawn. The text should move to a free spot on the bottom edge, and its exact footprint should be available to callers.

DrawOverlayText currently puts the text at left = width*5/200 and top = height*5/100. That is the old normalised-device spot near the top left, and there the text sits over the level's plate. I want it on the bottom edge instead, between the clock and chameleon at the lower left and the menu button at the lower right. So left becomes width*55/100, and top becomes height minus one glyph height at kScale minus 4. The video code also needs to know which pixels the text touches. When only changed rectangles are sent, the area under the text has to be refreshed so the overlay stays visible. If the origin were written out in two places, the two could drift apart. So I'll put it in one helper that both the drawing call and a new rectangle query use.

The rectangle has to include the shadow, which is drawn one pixel right and one pixel below. Its width is the character count times (kGlyphW+1)*kScale, plus 1 for the shadow. Its height is kGlyphH*kScale plus 1. I'll clip it to the picture. I'll return an empty rectangle for a non-positive size, for empty text, and when clipping leaves nothing, because a picture only a few pixels high leaves no rows for the text. The header needs to declare the query, and TPresentRect has to be visible from it. A test should present a frame, change only the pixels under the returned rectangle, and check that the result matches a full redraw with DrawOverlayText.